The collection window's progress bar repaints more often than it needs to. Paints are already limited to one per 100 ms interval, with later changes painted together when the interval ends. But the bar is still repainted at the end of an interval even when its percent has come back to the value it already shows and nothing else about it has changed. A short load that rises and falls back within one interval should paint nothing. The bar must still be repainted when its look may really have changed, for example after an animation frame, a font change, a scroll of its column, or a new window size.

Today the timer slot in the constructor clears m_progressPaintHeld, calls setUpdatesEnabled(true) on prbProgress and restarts the timer. Re-enabling updates that way queues a full repaint of the bar every time, so any interval in which the paint was held ends in a paint, even one that redraws an identical picture. The event filter only steps in for StyleAnimationUpdate, holding it through holdProgressPaint().

I want the bar to know what it last painted. I'll record its value on each QEvent::Paint in m_progressPaintedPercent, starting at -1 before any paint. I'll also keep a flag, m_progressPaintMissed, that goes up whenever something other than the percent may have changed the bar's look while a paint is held. When the interval ends and the flag is down and the value equals the painted percent, I can't call setUpdatesEnabled(true), because it repaints. Clearing Qt::WA_UpdatesDisabled directly lets the bar take paints again without queuing a new one. If the flag is up or the value differs, I keep the old path. Either way the flag is reset before the timer restarts.

Several things raise the flag. A held animation frame does, since the stripes move. So does any other event of the bar's own during a held interval, such as a font change. While updates are disabled, a scroll of the column, a resize of the window or a show can leave the bar's area in the window's picture without a bar. For those I install the filter on the bar's parent too and watch its Move and Resize, plus this window's Resize and Show. These checks run only while m_progressPaintHeld is set. After the bar's own events the filter returns false, so they still reach the bar; only a held StyleAnimationUpdate is swallowed. The header needs the two new members, and the comment on showProgress should state the exception.

A test should put the window low enough that the column scrolls to the bar. It should push percents up and back down to the shown one within an interval and expect zero paints. Then it should scroll the column or change the bar's font during an interval and expect exactly one paint at its end. The existing run-of-reports test can share a helper that settles the bar on screen first.